The think benchmark measures only the think hook over 2000 objects of one kind. It has no figure for a real game frame full of pick-up items. Items now come from the factory. Each one spins under a sign mounted above it, and toasts fade out over their life. None of that cost is measured. I want a second benchmark that reports microseconds per frame over 500 factory-made items. About one in ten should be a toast. It should also report how many of the objects are really items, so that a regression in item frames shows up next to the existing think figure.

Today the benchmark binary has a single case, BM_ThinkHook2000Objects, which drives the think hook over objects of one kind. Half of them carry a script OnUpdate. main starts the game with benchGameStart, sets a 1/30 s delta, and runs the benchmarks. Nothing exercises the path where drelCreateObject builds an item. That path loads a model, starts a spin animation, attaches a sign to a mounted slot, and for the toast counts down its life. A full frame of list building and scene update over such objects is never timed.

Items need models on disk. The factory probably looks up "apple", "grenade" and "toast" models, plus the sign models "fx_selecthth", "fx_selectitm" and "fx_selectdoc". The scenario tests use apple, grenade and toast items with those same signs. The sample archive gets real item models with a "signpos" mount and spin/pickup animations. I can't count on that archive being present in the bench's data directory, so I write the six files myself. I take the kmModel helpers from tools/kindmodel.h, serialise with kmWrite, and write the bytes to data/<name>.mod. One spinner model serves all six: a box body, a "signpos" point above it, and one animation with id ANIM_SPIN. That is enough for the item to start spinning and for its sign to find the mount. Sign models don't need the slot, but the extra one does no harm. Loading models probably requires the model handlers, so main gets a klModelInitHandlers call before the benchmarks run.

For the frame, I create a scene with klSceneCreate. I hand it to drelSceneSetScenes, run drelSceneInit, and set a global time. Then I create 500 objects in a 25 by 20 grid. Types cycle through a ten-entry table of alternating apples and grenade items with one OBJ_TOASTITEM, so exactly one in ten is a toast. The loop body is one frame: klGobFlushDeleted, klSceneBuildLists, then klSceneUpdate. The flush matters because a toast eventually removes itself, and the deleted object has to leave before the lists are rebuilt.

One edge case worries me. If a model fails to load or a type has no item row, the factory might still return an object, or a non-item. The timing would then look fine while measuring nothing. So I sum drelItemIsItem over the created objects and report the total as the "items" counter. A reader can see at a glance whether all 500 came up as items. Afterwards klSceneReset and a drelSceneSetScenes(nullptr, nullptr) leave no scene behind for later cases.

This is a benchmark, not a test, so it asserts nothing. The items counter is what pins correctness: it should read 500 when the factory and models work. The per-frame microseconds are the figure to watch over time. The scenario test covers the behaviour itself: spin, sign parenting, and the toast fading and going away.